The Windows compatibility header gives the game and engine windows, dialogs, the mutex and timing, but it has no wave format record. Code that describes PCM audio for DirectSound or wave output cannot compile on SDL2/POSIX builds without it. The header should provide that record, its pointer types and the PCM format tag.

This header already stands in for the user, kernel and multimedia-timer calls. WAVEFORMATEX belongs to the same Windows surface, and both DirectSound and wave output use it, so it fits here better than in either audio layer, where one would have to include the other. I am adding WAVE_FORMAT_PCM, the struct with its usual field order, and the LPWAVEFORMATEX and LPCWAVEFORMATEX typedefs, because callers probably spell it those ways. I am also updating the file's opening comment to list it.

One catch is layout. On Windows the record is packed, so its size there is 18 bytes. Here I am leaving it as a plain struct with natural alignment, which may pad it. I will note in a comment that it is only an in-memory record and that any file containing one has to be read field by field, never read straight into the struct. The audio code that reads such files still needs checking for that. Field comments record how the values relate: nBlockAlign is nChannels × wBitsPerSample / 8, nAvgBytesPerSec is nBlockAlign × nSamplesPerSec, and cbSize is 0 for PCM. A test can pin those relations, and confirm that the names compile for both audio users.